In an edit with a maximum length whose current value is already longer than that limit, replacing the whole text should work like ordinary editing. Selecting all and typing should put in the new character, and Ctrl+Z should bring the long value back. Otherwise users may be stuck with an over-long value they cannot easily overwrite.

The maximum-length test already checks several things. A longer value set from code shows whole. Typing at the end of that long value is refused. Backspace shortens it, and after that typing is held to the limit. What it never checks is input that replaces a selection. The limit has to count the text that remains once the selection is gone, not the current text length. Otherwise select-all plus a key would be blocked just because the old value was too long. Undo matters as well: if the limit check rewrites the text by hand instead of letting the edit handle it, the undo history may lose the long value. The related number-edit tests now also paste over a selected value, so replacing a selection is the common thread.

I am extending the step table with two markers: '*' calls selectAll and '^' sends Ctrl+Z. One step selects all and types 7, expecting "7". The next undoes, expecting "690031" again. After backspace gives "69003", I type 2 instead of 1. A wrongly accepted 1 would produce "690031", which is the same as the undo result, so a 2 keeps the two failures distinguishable. The later backspace-and-type steps stay as they are.